In big battles, every pilot looking for the nearest enemy walks all ship spots and throws out allies, unsided ships and ships with negative health. Pilots of the same side keep redoing that same filter each frame. Enemy lookups should cost less without changing which ship gets picked.

Today Pilot::nearestEnemyTo hands world->shipSpots() to ShipChoice::NearestAmong. A lambda then returns an empty Candidate for a spot that is unsided, on the pilot's own team, or whose health is not at least 0. Every pilot on a side runs that same test over the whole list, and the answer depends only on the team. So I want the World to build the enemy list once per team, from the same filing as shipSpots(), and keep it in a map keyed by team that is cleared whenever the spots are filed again. Sharing it as a plain vector means the pilot's lambda only has to wrap each spot into a candidate.

The filter has to stay the same. That means sided, a different team, and the negated form !(health >= 0) for health. The negated form also drops a NaN health if health is a float; "health >= 0" keeps that behaviour. List order must not change, so ties go to the same ship. Outside the controllers pass the spots are filed afresh on each call. Whether the enemy cache can go stale there still needs a look. A test should check that nearestEnemyTo picks the same ship for mixed teams and unsided ships, and that a change of ships between passes is seen.